Once installed, the level tools (the linter and the collection checker) work only when run from a folder that has a `dat` folder, or when given --data. They should find the installed game data relative to their own executable, while still preferring the working folder's `dat` when one is present.

Today the Windows `find_data_beside_program` does everything inline. If the working folder has a `dat` directory, it stops there. Otherwise it asks GetModuleFileNameW for the executable's path, looks for `dat` beside it, and changes into that folder. The tools have none of this. Without --data, the linter takes "" as its data folder, and check_levels reads the manifest from the working folder. Only the game looks beside itself, and only on Windows. So I am splitting the logic into two functions. `program_folder` returns the executable's folder as UTF-8, or "" when the system won't say, such as POSIX without /proc. `data_folder_from_program` takes a path relative to that folder, so an install can pass "../share/carblast" from bin/ and the game on Windows can pass ".".

The relative path should be resolved by its names only, not by asking the filesystem. That keeps messages readable ("/usr/share/carblast"). A ".." must stop at the root, "/" or "C:\". A file named `dat` in the working folder must not count as data. The test should pin down four things: nothing is found before the `dat` folder exists; a deep ".." path resolves; a `dat` file is ignored; and the working folder's own `dat` folder wins.